The page designer header still names its data members with a trailing underscore (elements_, notebook_, locks_, records_ and so on). The neighbouring page-element and page-area code is moving to the m_ prefix convention. This class should follow suit, so the codebase reads consistently and reviewers stop tripping over two styles in related files. Behaviour must not change in any way.

PageDesigner keeps references and pointers to the page elements, the notebook stack widget, the host and the optional category lock service. It also holds the loading predicate, the page area, a mutable cached grid with the size it was computed for, and the per-page design records. All of these use the trailing-underscore style. Related classes like PageElements and PageArea, and the small UpdatesPaused helper, are switching to m_-prefixed members. This header is the odd one out.

I rename each member to its m_ form (m_elements, m_notebook, m_host, m_locks, m_loading, m_pageArea, m_cachedGridSize, m_cachedGrid, m_records). The inline setters setLockService and setLoadingCategory and the records() accessor get updated in the same pass. The mutable qualifiers, the nullptr default on m_locks and the value-initialisation of m_records stay exactly as they are, and so does declaration order. That order matters because members are initialised in declaration order whatever order the initializer list uses, and m_elements is a reference that must be bound there.

The implementation file needs the matching rename everywhere: the constructor init list, grid(), record(), resetDesignCodes(), makePageDesign() and placeFields(). Anywhere else that uses m_locks or m_loading probably needs a look too. Nothing outside the class can reach these private names, so callers are unaffected. No new test is needed. The existing build and tests passing unchanged is the check, especially the grid cache that recomputes only when the size changes.